The gateway's port and time-limit settings are handled as text, so a client can end up storing them in the wrong coding (for example "~1443~") instead of as numbers. They should be read and saved as numbers throughout. The tests that set them need updating to match.

Today the batch test's Setting helper takes a std::string and wraps it in Value before calling SETTSAVE. That means GatewayPort, GatewayConnectTimeout and GatewayReadTimeout are saved as text, from std::to_string(gw->Port()), "2" and "1". The gateway lookup is moving to typed values. GATEWAYCONFIG will read the port and the limits through a number default, and the installed lookup will call SETTLOAD with that typed default. A row saved in text coding would then be read with a number default, the reverse of the mismatch the header warns loses digits. So the fixture has to save these settings in the number coding, the same way the client now would.

I'm changing Setting to take a const Value& and pass it straight to SETTSAVE. The call sites then pass Value(gw->Port()), Value(2) and Value(1). The host settings still pass strings, and those should still convert to a Value implicitly, so they stay as they are, though that is worth confirming when it compiles. PayFileTest gets the same helper change. The coding itself is pinned down by the new number-coding test in that suite, so this fixture only has to stay consistent with it.